The application starts too slowly. The first time text is measured, fontconfig reads its configuration and font caches, and that costs about as long as creating the application object. All of it lands on the path to the first window. Startup should stop paying for it serially.

Right now main() handles the early exit path. It then creates and configures the QApplication, installs ScrollBarBands, and calls Tessarine::Fonts::load(). Fontconfig stays untouched until the first text gets measured, and that first use does its whole setup there, on the main thread. The work has no dependency on the application object. So I can call FcInit() on a std::jthread started just after the early-exit check and before the QApplication setup, and let it overlap with that work. Making Qt initialise fontconfig earlier would not help, because that still runs on the main thread.

I join the thread explicitly right before Fonts::load(). That way the fonts are loaded only after fontconfig is ready, and nothing races Qt's own fontconfig calls. Being a jthread, it also joins itself if main unwinds early. I ignore FcInit's result. If it fails, Qt's later call fails the same way and reports why. The file needs the fontconfig header, and the build has to link fontconfig if it does not already. The <thread> include probably needs checking too. A test should confirm that startup still renders text correctly and that the time to the first frame drops.